When the program closes, cThread::Exit gives a worker thread only about 200 polls to end after WM_QUIT. After that it logs the thread and leaves it running. On a loaded machine, or under a sanitizer, a single title frame or stage load can outlast that, so a healthy but slow thread gets abandoned. After that nothing it touches can be released. Exit should wait long enough for a slow thread to finish. The wait should be adjustable for tests and tools, and the log line should say how long it waited.

Right now Exit posts WM_QUIT, then loops, sleeping a millisecond and re-posting each time, until HasEnded or until EXIT_POLL_LIMIT (200) polls pass. At that point it writes "did not end, left running" and gives up. A count of Sleep(1) calls is a poor measure of time, and 200 of them is short. A thread that is merely busy for most of a second, like one finishing a long frame, gets treated the same as one that ignores quit. That costs us a lot, because a thread left running blocks any release at program end.

I'll make the limit a wall-clock wait measured with timeGetTime, generous by default at 15 s and held in an atomic so it can be changed while running. A setter will take a value in milliseconds, with 0 restoring the default, so tests can shorten it and the slow player harness can pass --exit-wait-ms. The report line will carry the limit, "did not end within N ms", so the log says which wait expired. I'll also add an ExitWorkerThreads helper that exits the stage-load, pause, ranking and game threads in that order and returns 1 only when nothing is left running. That lets the caller decide whether releasing is allowed. The header comments describing the 200 ms wait also need updating.

Tests should pin down two things. First, a thread that takes its quit and then sleeps 700 ms is actually waited for: it finishes, m_hThread is cleared, and the left-running count does not grow. Second, a thread that ignores quit is still left running once a 300 ms wait expires, the log says "within 300 ms", ExitWorkerThreads then reports 0, and the wait is reset to the default afterwards.